Two things in the editor's printing and error navigation fall short. First, when the error window jumps to an error's source line, the line usually ends up at the very top or bottom edge of the editor, with no context above it. It should sit a few lines below the top, namely 5 lines below from line 7 onward, without scrolling past the start of the file. Second, there is no way to set print margins, header and footer. A "Page Setup" command is wanted in the File menu. Those settings, and the margins picked in Printer Setup, should then apply to printing and to PDF output.

Today the error window's handler calls showLine, which places the caret but leaves the scroll position to whatever the editor does. I will keep showLine unchanged for its other callers. I will add a separate showErrorLine that calls showLine first and then, when line1 is greater than 6, sets the first visible line to line1 - 6. The tests read that as "5 lines below the top" with 0-based indices: line 12 gives top 6 and caret 11. For lines 6 and below I leave the window alone, so it never scrolls before line 1. The test has to check both the exact top for lines 7, 12 and 150 and the caret. It also has to check that the window has been resized and shown first, because scrolling in a hidden widget is meaningless.

For printing, PrinterSetup currently runs QPageSetupDialog and throws the result away. I will return early on cancel. On accept I will copy the chosen margins in millimetres into the SourcePrinter's PrintLayout, so that the new Page Setup dialog shows the same margins. PageSetup will open TPageSetupF on the current layout, store dlg.result() on OK, and return whether OK was pressed.

PrintToPdf builds its own SourcePrinter, so it has been ignoring the shared printer's settings. I will copy the layout across before printing. The main window also needs a "PageSetup1" menu entry, an entry in the command list, and a dispatch branch. A test should pin down that the PDF output reflects the layout.